The endpoint simulator used in tests cannot be told to truncate stream chunks separately from ordinary replies, because one fault setting covers both. It also cannot say how many bytes passed in each direction, or wait until the node has answered a given number of traps. The trap's data after its flags byte is fixed as well. Tests need all of this to check short-chunk handling, traffic volume, and trap handling with varied trap payloads.

Right now `short_replies` in `Faults` counts down in two places: in the ordinary reply path, and in `EndpointSim::stream`, where each chunk is cut to one byte. A test that wants one bad chunk also eats a short-reply budget, and the reverse is true too, so the two can't be steered apart. I'm adding a separate `short_chunks` counter that only the stream path decrements. `short_replies` stays for plain replies. Any existing test that used `short_replies` to break chunks probably needs a look.

For traffic, I keep `bytes_from_node_` and `bytes_to_node_` next to the other state. I add to the first in `on_write` after the connected check and before the size validation, so oversized or empty writes still count. I add to the second in `push`. The getters lock `mutex_`. `wait_for_trap_answers` copies `wait_for_requests` and waits on `changed_` until `trap_answers_` reaches the count. That relies on whatever bumps `trap_answers_` notifying `changed_`, which I still need to confirm. The trap frame builds its data from `flags` plus a new `after_flags` field in `TrapContent`. It defaults to a single zero byte, so current traps keep the same bytes. Tests should check that a short chunk leaves replies intact and that the byte counts match what was sent.